HTTP sources cannot be recorded at all: handing the grabber an http address just prints that HTTP stream capture is not built yet and fails. The describe step, playlist-target lookup and MPEG copying are all empty as well. Wanted is real HTTP capture. Ask the server what it serves and follow its redirects. Pick up a further address from ASX documents or moved notices, refuse AAC+ streams, and record MPEG audio to ".mp3". Hand Windows Media over HTTP to the MMS-over-HTTP path so it lands in ".wma". Internet radio is largely served this way, so this matters.

Today captureHttpStream only prints a message and returns -2. describeRequest always returns -2, findPlaylistTarget always reports no target, and captureMpegAudio does nothing. Classification can already mark a source as HTTP, but nothing downstream acts on it. Most of what an HTTP source needs has to come from this one file: the describe request, the decision on what the answer means, and the MPEG copier.

I start with the describe request, because its answer decides the route. I fill the header slots from the wire constants, and the host and client GUID slots are refreshed per hop. I keep the connection open through httpRequestKeep. For an OK status the answer goes to one router. An ASX entry or moved notice gives a further address, which I put in workingAddress and report as -1. An AAC+ content type is refused with -5 and NG_ERR_REFUSED. MPEG audio, or an answer that mentions the configured notice host, opens ".mp3" and copies, returning -4. Anything else is taken as MMS over HTTP: the kept connection is closed, because the play step opens its own. Then ".wma" is opened and extractStreamHeader runs, and the output is closed if that fails. captureHttpStream then calls playRequest on the address where the describe was finally answered, not the one it began with.

Redirects loop inside describeRequest rather than recursing. Each hop resets serverPort to 80 and then lets extractPort read any explicit port in Location. The chain stops at wire::kMaxRedirects, and a stop request ends it at once, so two addresses pointing at each other cannot spin forever. A redirect status with no Location is read as an answer. Any other non-OK status is a refusal.

For MPEG I keep the describe connection instead of reconnecting, because the stream's first bytes already sit in the answer. I look for a frame start: 0xFF followed by a byte with its top three bits set. No sync means NG_ERR_NO_MPEG_SYNC. Bytes from that point on are written, but recordedBytes only counts later reads. If httpRequestKeep kept no connection, the answer was probably the whole stream, so I end with NG_ERR_RECEIVE. Otherwise I read in 1600-byte pieces until receive fails or a stop arrives. Each exit goes through one finish step that sets lastError, closes the file and closes the connection, so no path leaks either.

There are a few edge cases. A colon in the address counts as a port only when it comes before the first slash, and ports that read as 0 or are not numeric leave the classified port alone. A missing path becomes "/". splitHttpAddress matches the scheme without regard to case but copies the host from the original text, and it clips long hosts. In ASX documents I skip entries whose reference contains ".WMA", also without regard to case, since those are adverts or jingles. The upper-cased copy keeps its length, so offsets found in it are valid in the original. describeRequest keeps its one-argument form for callers like classification, and gains a form that reports the final address.

Tests against scripted loopback servers should pin down several things. The exact describe request bytes should match a data file, and a request with no path should ask for "/". Each answer should select the right route, result code and lastError. Redirects should be followed to the right port, and the redirect cap should hold. The copier should start at the frame header, should handle the case where no connection was kept, and should leave the first answer uncounted in recordedBytes.